The loop misclosure routines for trigonometric, traverse and GPS loops each repeat the same steps to write a leg's mean record. The height loops also repeat the same closing steps. This duplication lets the loop types drift apart. The mean-record and height-loop closing logic should each live in one place, with the same output as today.

Today TrigonometricMisclosure, TraverseMisclosure and GpsMisclosure each do the same three things for a leg with more than one observation (last - first > 1). They build a record with LegMean, give it its values with SetValues (one value, or three for GPS), and hand it to AddObservation. The trigonometric loop also finishes with three steps of its own. It calls SetMisclosure on SLOT_HEIGHT with varianceFactor times variance, sets Tolerance to criticalW times Sd[SLOT_HEIGHT], and calls SetCentre. The header comment describes a height loop as levelling or trigonometric, so the levelling routine probably repeats that ending and should use the same helper. I still need to check that.

I'm replacing LegMean with AddLegMean, which takes the loop, the values and their count, and builds, fills and adds the record in one call. I'm also adding FinishHeightLoop for the height ending. A builder that only returns the record would still leave two calls at every site. GPS doesn't get FinishHeightLoop, since it sets three misclosures itself. A test should confirm the output is unchanged. Mean records should still appear only for legs with more than one observation. The GPS mean should keep its three values. The trigonometric loop's misclosure, standard deviation, tolerance and centre should match what they are today.